When a frame is shown and one of its values is unusable, the value box's tooltip and the status line both say "not in the frame". That is true when the frame did not carry the field at all. It is misleading when the field was there but held something that is not a number.

Operators need to tell these two cases apart. One points to a truncated or short line, the other to a garbled field, and each is chased differently. The value boxes, the time box and the status line's note should each name the right cause. A long status line should also still be readable in full.

Right now every value the shown frame lacks is treated the same. PutView passes view.Missing.test(i) as a bool into ValueBoxToolTip, which adds "not in the frame: the frame did not carry this value". The time box gets a fixed "did not carry its time" note whenever the first channel of the kind is missing. DamageNote walks the kind's channels, collects every one for which record.Has is false, and reports them all in one list as "not in the frame". Nothing in this file asks why a value is missing, so a field that was present but unparseable reads exactly like one that never arrived.

The parser is where the difference is known. For the frame view I can rely on a NotANumber bitset next to Missing. For a stored record I can ask WhyMissing(kind, record, value) from core/parser.h and compare it with Absence::NotANumber, so this file needs that include. A bool can no longer carry the state. I will replace it with a small three-way enum: a value, nothing, or no number. HeldIn derives it from a FrameView, checking Missing first so that a stray NotANumber bit on a present value cannot produce a note. I will use this enum rather than a second bool argument so the tooltip builders cannot be handed the contradictory "present but not a number". InitChannels and EmptyBoxesOfKind pass Held::Value where they used to pass false. The time box's note moves into ElapsedBoxToolTip, which returns an empty string for a held value, as the old inline expression did.

DamageNote builds two lists, absent channels and non-numeric ones, and emits each only if it is non-empty. It keeps "not in the frame" for the first, uses "not a number in the frame" for the second, and joins the two with "; " after the same "KIND frame N:" prefix. For a frame with no missing values both lists are empty and it still returns an empty string, so a whole frame adds nothing. The comment's example needs updating to show both forms.

A note that can now hold two lists makes the status line longer. ShowStatus currently glues damage note, news and archive note into one string with "  |  " and elides it in the middle. I will hand ShowElidedInMiddle the non-empty parts as a list, in the same order as before. That helper has to change to accept a list. I still need to check what separator it uses and how it elides across the parts. Alongside this, the status line gets ShowWholeTextOnClick, so the elided text can be read in full.

Edge cases to watch. A frame can have both kinds of damage at once, and the order inside each list follows channel order. The time box's cause comes from the first channel of the kind, as before. Cleared boxes must lose any old note. WhyMissing is only consulted after Has returns false, so a present value is never classified.

Tests should cover the three tooltip texts for a value box and for the time box. They should check DamageNote for a frame with only absent fields, only non-numeric fields, both kinds together with the "; " between them, and none at all, where the note must be empty. They should also check that ShowStatus drops empty parts and keeps the damage note, news and archive note in that order.